When SIGINT, SIGTERM or SIGHUP arrives while a dialog is open over the main window, the run should end exactly as closing the window does. Every open dialog should end as if cancelled, the ECR should get back its original mode with nothing else written, and the exit status should be 128 plus the signal.

Today `ExitSignals::OnSignal` drains the pipe into `m_received` and calls `QCoreApplication::exit(128 + m_received)`, counting on every loop to return. But the run here is really the main window's modal loop, with other dialogs' modal loops nested inside it. Forcing the loops to quit from the application level skips each dialog's own ending. The code after each `exec` then sees a state that is not the ordinary cancel path, and this is probably how an interrupted port choice could write something other than the ECR write-back. I would rather have each dialog end the way a user's cancel ends it. So I close any active popup first (an open menu would otherwise sit above the dialogs), then call `done(QDialog::Rejected)` on every visible top-level `QDialog`. Hidden dialogs are skipped.

Because `OnSignal` no longer calls `exit`, the 128+signal status has to come from `m_received` wherever the exit status is read. I still need to confirm that path. The header comment should say "dialog's loop" instead of "event loop". A test should raise each signal while the port-select dialog is open over the pin board and check three things: the dialog was reached, the only write is the ECR restore, and the exit status is 128 plus the signal. Closing the window should give the same single write.